Parts of the source no longer match the formatting the rest of the project follows. In the report-definition header, several doc comments and the declaration of writeDeskDefinition run past the column limit. Elsewhere, include order and the wrapping of long test lines vary from file to file. I want the code brought into one consistent style, with no change to behaviour or to what the comments say. That way a formatting check passes cleanly and later changes show only real edits, not noise from reflowed lines.

The header declares the readers and writers for report definitions: readFillDefinition, readDeskDefinition, writeDeskDefinition, writeBlankmakerWindowClass, templatePathFor, readBlankDefinition and writeBlankmakerClose. Each except templatePathFor has a doc comment listing the keys it touches and in what order. Several of those comments run a word or two past the line limit, and so does the single-line declaration of writeDeskDefinition. writeBlankmakerClose already wraps its parameters and aligns the continuation under the opening parenthesis. So the file is inconsistent with itself, and probably with the formatter configuration the project uses.

I will reflow each comment at a word boundary so every line fits, without changing any word. These comments are the only documentation of the key order, which the tests compare byte for byte, so rewording them would be a real change and I want to avoid that. For writeDeskDefinition I will move the QString* error parameter onto a second line aligned with the first parameter, which matches how writeBlankmakerClose is already laid out. I prefer letting the formatter's rules decide the breaks over picking my own, because hand-chosen breaks would simply be undone by the next formatter run.

One awkward spot is the templatePathFor example: the pair "/rep/x.prn" and "/rep/x..xls" ends up split across two lines. The meaning survives the split, and forcing both onto one line would push it over the limit again, so I accept it. I also need to keep the [[nodiscard]] attributes and the declarations themselves exactly as they are. Only whitespace and line breaks should move.

The same pass reaches other files. The tests get their includes regrouped, with system and Qt headers first and project headers after. Long QTest::newRow chains and QCOMPARE byte strings are wrapped, and template<qsizetype N> gains a space. The message catalogue header loses a blank line between includes and has its entries realigned. Nothing here needs a new test. What should pin this down is that everything still builds, that the existing definition and ini-file tests pass unchanged, and that re-running the formatter over the tree reports no further differences. The catalogue strings in particular must keep their leading and trailing blanks, since the comment says those blanks are part of the texts.